Eviction under connection pressure treats clients unfairly. A client that has only just connected looks slow because its first second of transfer, or no transfer yet, decides its measured pace, so it is dropped before long-lived clients that are really slow. Pace should judge clients fairly from the moment they connect. The count of held connections should also clearly leave out those still waiting.

Today `pace` is described as the bytes a second that c's client has acknowledged, and `victim` probably picks the slowest connection by that figure. A new connection has almost nothing acknowledged, and its first second is mostly ramp-up, so it ranks as the slowest and gets evicted almost at once. I could instead exempt young connections from `victim` for a grace period. But a burst of new connections would then be impossible to evict. So I am keeping them in the ranking and changing how pace is measured. The first second of acknowledgement should count for little, and a client with no history should start from a fair assumed pace. I am updating the `pace` comment to say this, and the body of `pace` still needs a look to match. The zero-elapsed case must not divide by zero.

The comment on `held` says only that it counts connections open here and at the workers. It does not say whether connections waiting beside them are counted. I am stating that they are not, and `sizeUp` and the accept path should be checked to confirm they count the same way. Tests should pin down three things. A fresh connection is not chosen over an established slow one. A client that is fast for its first second and then stalls still comes out slow. Connections that are waiting do not change what `held` returns.